Syntax-error diagnostics in the JSON answer only give the possible causes as prose strings. A tool that reads the answer cannot tell from them what the grammar expected or what it found where it stopped, except by parsing English. Each syntax diagnostic should also say this as structured data in two fields, "expected" and "found", so that consumers can act on it directly.

Today a Diagnostic carries `causes` as a vector of strings. The parser builds its ErrorEntry values from fixed message texts such as "Invalid identifier '…'" or "number too large to fit in target type", so the structure is lost before the JSON writer sees it. I want to keep the raw ErrorEntry list on the Diagnostic in a new `entries` field, next to `causes`. Each entry gets a Cause tag: Plain, Blank, ExpectedType, ExpectedName, ExpectedNumber, TooLarge or NotDecimal. The entry's payload becomes the offending token text rather than a sentence. I am not pulling the data back out of the `causes` strings, because reparsing my own prose would be fragile. This header then needs to include the parser header for ErrorEntry. The entry-to-`causes` rendering probably needs a look so that the strings can still be built from the new payloads.

Some errors name nothing that was found. For those I keep `next`, the token where the parser stopped, taken from the first non-blank token at the stop position. It is empty at the end of the text, and then found reports "end". Entries that repeat must be listed only once, in the order of the causes. Tests should pin down each expected and found shape. That includes a blank unexpected token and the fallback case where no entry names what was found, both with a stop token and at the end of the text. The doc comment's field list grows to include expected? and found?.